The crash reporter window's tests never send anything over the network. Nothing checks that pressing Send really delivers the minidump and the XML report to the upload server, or that a failed connection is reported to the user. I want window-level tests that run the real upload against a local FTP server. One should confirm that the dump, and a report carrying the user's comments and the app name, arrive intact. Another should confirm that a refused connection shows a clear error, leaves Send enabled, and that a second try succeeds once the server is reachable.

The window test fixture drives a CrashReporter built from kAppName, mDumpPath, kBuild, kVersion and kAskUser. It clicks buttons found by object name and runs an event loop that ends either normally or when a message box is handled. mBoxes records each box's title and text. The file already includes UploadThreadStub.h, so the existing cases probably run against a stubbed upload. That leaves the real path untested: the FTP library, the stored upload account, the network transfer, and the way a transport error becomes a user-visible message.

I want a fixture derived from CrashReporterWindowTest rather than a separate harness, so the new cases reuse Find, RunEventLoop, the box capture and the dump file the base already prepares. In SetUp the FTP library needs its folder pointed at the test kit with GNFtpSetLibraryFolder(ftptest::KitFolder()) and then GNFtpInitialize. After that I start an FtpTestServer whose home is a temporary folder and store an upload account aimed at its port. TearDown undoes this in reverse order: it drops the server, terminates the library and resets the library folder to an empty GPathName, so later tests don't inherit that state. Serving from a real local folder means I can assert on the actual bytes that land on the server, not on calls a stub recorded. How the window chooses the real upload thread over the stub still needs a look before I rely on it.

The happy-path test types a comment, clicks theSendTo and expects the loop to exit with 0 and no boxes. The file named after the dump should contain "MDMP". The file with ".xml" appended should contain the Comments element with the typed text and AppName Travok_Helper. I also want to pin down cleanup. Once the window is destroyed, the original dump has to still exist and the temporary report beside it must be gone. An upload that leaves a stray .xml next to the dump, or deletes the dump, would be a regression.

The failure test is the more interesting edge. I shut the server down and store an account pointing at ClosedLoopbackPort(), so the connection is refused right away instead of timing out. That keeps the test fast and deterministic. With mEndAfterBox set, the loop should return kBoxHandled. There should be exactly one box, titled "Error", with the text "Failed to send the crash report: Connection refused", and the Send button must still be enabled so the user can retry.

The test then continues in the same window. It starts a fresh server on the same home, stores the new port, clears mEndAfterBox and clicks Send again. The loop should return 0, the box count should stay at one, and the dump should now be on the server. This checks that a failed attempt doesn't leave the window or its upload machinery in a state that blocks a second send. It also checks that the account is read again at send time rather than cached when the window is created.

Beyond the new includes (UploadAccount.h, the GNFtp library header, the FTP kit files, the test server and QFileInfo for the dump's base name), the test target probably has to link the FTP test server and the kit. The Uploaded helper returns a fixed "<absent>" marker when a file is missing, so a failed assertion shows that the file never arrived instead of looking like an empty upload.